The program is meant to keep only one student without a PESEL in a file, but today it can end up holding two. An import stores a student whose export has no PESEL line under a table with an empty name, while the dialog stores a student without a PESEL under another table. Saving a student without a PESEL from the dialog replaces neither silently nor with a warning about the other one. Saving without a PESEL, in new or edit mode, should first ask whenever another student is already stored without one. The question should name every student it would replace and explain why. "Nie" must leave the file unchanged. "Tak" must remove exactly the students named.

Today `OKButtonClick` works out the table from the typed PESEL. It skips all checks when an edited student keeps his own table. Otherwise it calls `mayWriteTable`, which asks `iFunCheckIsStudentExists` about that one table. If the table is taken, it asks whether to overwrite, naming the holder and saying what happens to his documents. `saveStudent` then writes the table and, only when the PESEL changed in edit mode, deletes the edited student's old table and reloads the list.

That logic only knows one table per key. A student with no PESEL can sit in two places. The dialog's table for an empty PESEL is probably "PESEL". An import with no PESEL line leaves the table with the empty name. Saving a student without a PESEL only checks the first of these, so an imported student without a PESEL survives next to the new one. The edit-mode shortcut also hides the problem when the edited student already lives under "PESEL". I need the set of tables a save displaces. For a table whose PESEL part is empty, that set is the table itself plus the empty-named one. For any other table, it is just the table. I read the PESEL back out of the table name with `StudentTablePesel` from the student-table header, rather than carrying the typed string along, so the rule lives next to the naming.

`mayWriteTable` then loops over those candidates. It skips the edited student's own table in edit mode, which replaces the old `sameTable` shortcut. This matters: editing the imported student (edited table "") must still catch a student under "PESEL", and the reverse case must work too. Any read error still ends the save with the working-copy error. With nothing taken it returns true. Otherwise it builds one question. The question keeps the existing opening line. When the PESEL is empty, it adds a sentence naming the holders and explaining that only one student without a PESEL is allowed, with a singular or plural form. Then it adds one line per holder with his fate. A holder under the table being saved, in new mode, keeps the old "zostaną zastąpione…" wording, since his table is rewritten with this window's data. Every other holder gets "zostaną usunięte z pliku." If a name cannot be read, the table name stands in, as before.

On "Tak", the taken tables other than `table` itself go into an out-parameter. `table` is rewritten whole by the save, so it must not be deleted. I pass this list instead of deleting inside `mayWriteTable`, because deletion has to wait until the new table holds the data. That way a failed save never loses anyone, which is the same ordering the PESEL rename already follows.

`saveStudent` therefore takes the removed list and appends the edited student's old table when it differs. It deletes each one after `SaveStudentData` succeeds and fails with the existing message on the first error. It reloads the list whenever anything was dropped. It updates `editedTable` only in edit mode, because a new student has no edited table to track.

The test should cover a new student against an imported one, a new student against one under "PESEL", and each of the two edited while the other exists. For each case it should check the exact question text, then check that "Nie" changes nothing. After "Tak", it should check which students remain under the empty name and under "PESEL", including the town, so it proves the saved data landed under "PESEL".